For database type 0, the connection text for the engine on this computer is built from the host process's own COMPUTERNAME. When this runs against an emulated machine, it should be the machine's computer name, taken from its registry. Right now the host's name is resolved, or nothing at all when the variable is missing, so data sources resolve to the wrong host.

CommLinks reads COMPUTERNAME with std::getenv. In this emulated setup that is the host's environment, not the machine's. The tests now set the machine's ActiveComputerName in its registry and set the host's COMPUTERNAME to HOSTBOX, and they expect SVDEMO01 or SRV1 to be the name that gets resolved. The fix is to ask the win layer through win::GetEnvironmentVariableA, which presumably derives COMPUTERNAME from the machine's registry. That needs a look in win/environment.h. With the call in place, cstdlib is no longer needed.

GetEnvironmentVariableA fills a caller buffer. I use 128 chars. A return of 0 means the variable is missing or empty. A return greater than or equal to the buffer size means it did not fit. Both cases keep the existing VXDB_ERR_BAD_ARGUMENT result. The tests should pin down three things: resolution ignores the host's COMPUTERNAME, a removed registry name gives BAD_ARGUMENT, and an unresolvable name still prints "Unable to get host info: 11001". A subprocess probe started with SV_MACHINE and the host's COMPUTERNAME of HOSTBOX should also report the demo's name.